Merging a package whose directory tree is very deep does not work reliably. A chain of thousands of nested directories can exhaust the stack or take far too long, because every level does work proportional to the whole path. Such merges should finish, report each file by its full target path, and store name keys that match that path so the files can still be found by key after reopening. Merging a package's tree into itself should be refused with an argument error rather than chasing directories it is creating.

When `CQar::AddDirectory` finds that a parent is missing, it calls itself on the parent path, so it recurses once per missing level. `AddFileRecord` builds the full path string and hashes it from the start for every file. For a chain 20000 directories deep this means deep recursion and quadratic hashing. The merge walk over the source tree probably recurses per directory as well. I'll create missing parents from the top down in a loop and carry the name key state as the path grows, so each component is hashed once. I'll also let `AddFileRecord` take the directory's key state and finish it with just the file name. The merge walk itself needs an explicit stack instead of recursion.

One edge case is a merge whose target lies inside its own source. Merging `target`'s root into `base` of the same package would walk into directories the merge itself creates and never end. `MergeDirectory` should reject it up front with `QAR_ERROR_ARGUMENT`. Empty path components must still be skipped, and every created directory must keep the key of its own path, not of the leaf.

I can't build the deep source through the API I'm fixing, so the test needs a helper that writes a raw chain package directly. The test should merge a 20000-deep chain under "base" and check three things. First, progress reports exactly one path, the full backslash path. Second, `FindFile` finds the file and its location key equals `ComputeNameKey` of that path. Third, the contents read "deep". It should also check that a self-merge fails with `QAR_ERROR_ARGUMENT`, and that after closing and reopening, `FindLocationByKey` finds the file.